Two problems in the candidate-list dialog (KoumokuKouhoForm). Clicking a row's number in the candidate grid does not choose that row: the click is handled against whatever cell was current before. Pressing Esc closes the dialog and loses what was entered. A click on a row number should choose that row, the same as clicking its name. Esc should leave the window open and keep what was typed.

Today the KouhoGrid cellClicked handler ignores the row and column it receives and calls KouhoGrid_Click straight away. The grid's own selection passes over fixed cells, so a click on a row-number cell leaves the current row and column unchanged, and KouhoGrid_Click acts on the previously chosen cell. I could make the grid select fixed cells, but that would change every form that uses it. Instead I'll handle it locally. When the click is at or below fixedRows() and left of fixedCols(), I set the row to the clicked one and the column to fixedCols(), which is the name column, and then call KouhoGrid_Click. The heading row has to keep the current cell as it is, so the row bound must be exact.

For Esc, QDialog::keyPressEvent rejects the dialog on Escape. I'll override keyPressEvent, accept the event when the key is Escape, and pass every other key on to the base class. The header needs the declaration and QKeyEvent. Tests should cover three things: a click on a row number selects that row at the name column, a click on the heading row changes nothing, and Esc leaves the dialog visible with its entries intact.